Opening a named pipe that has no writer through TFileStream hangs for ever, because the open never returns. A file stream needs a size and a position, and pipes and sockets have neither. Opening a FIFO or socket in any mode should fail at once with the usual FileOpenError. It should not block, and it should not hand back a stream that cannot seek.

Today the constructor calls ::open with O_RDONLY or O_RDWR, plus O_CREAT for fmCreate and O_CLOEXEC, inside a retry loop. It then runs fstat and refuses directories with EISDIR before taking a flock. A read-only open of a FIFO with no writer blocks inside open itself, so the fstat check comes too late to help. I'll add O_NONBLOCK to the open flags so open returns at once. Next to the directory check I'll refuse S_ISFIFO and S_ISSOCK with ESPIPE, closing the fd first, and only after that clear O_NONBLOCK again with fcntl. That way regular files keep their normal blocking reads and writes.

I'm choosing this over a stat before the open because that leaves a race, and the path could turn into a pipe in between. Opening a FIFO O_RDWR does not block on Linux, but the fstat check covers it anyway. A test should create a FIFO with mkfifo and expect FileOpenError from fmOpenRead and fmOpenReadWrite without hanging. The test file will need sys/stat.h.